When SoundSynth::Write exports audio, it writes straight into the destination path. If encoding fails partway, or the process is interrupted, the file already on disk can be left truncated or corrupt, and any good copy from before is lost. Other asset writers are being moved to the same rule, including the PNG and binary FBX writers, the font baker's description, the smoke sidecar and the particle editor's effect files. The synthesized sound file should follow it too: the file on disk is either the complete new output or the untouched previous one, never a partial write.

Today Write fills an SF_INFO with the sample rate, one channel and the caller's format, then calls sf_open on the path itself. libsndfile therefore creates or truncates the target straight away and streams samples into it. If a later step fails (the code reports "writing %s failed" with sf_strerror), we still close the handle and return false, but the file is already damaged. A crash in the middle does the same. The cause is simply that the encoder's output goes directly to the final path.

The project's shared routine for this is Platform::WriteFileAtomically, which takes a path, a buffer and a size, and fills a reason string on failure. To use it, the encoded bytes have to exist somewhere first. libsndfile can't just hand over a buffer, because for WAV-style formats it seeks back to patch the header once the data length is known. Writing to a temp file and renaming it myself would repeat what the atomic helper already does. The cleaner route is sf_open_virtual with an SF_VIRTUAL_IO backed by a growable vector. I'll keep a small MemoryFile struct (a byte vector plus a position) and write the five callbacks in the anonymous namespace: length, seek, read, write, tell. After sf_close, if writing succeeded, I pass memory.bytes to WriteFileAtomically.

The callbacks need to act like a real file. Seek takes SEEK_SET, SEEK_CUR and SEEK_END and returns -1 when the resulting position would be negative. Seeking past the end is allowed, and a later write resizes the vector so the gap fills with zeros. Read copies only what exists between the position and the end, returns the count actually copied, and copes with a position beyond the end. Write grows the vector when position plus count passes its size, then memcpys, so overwriting the header region in place works. <cstring> is needed for memcpy.

The error paths keep the same shape as before. If sf_open_virtual fails, the existing "could not write" message still applies, and sf_strerror(nullptr) is still meaningful. If writing fails, we return false without touching the disk at all, which is the point of the change. If the final atomic write fails, I print "could not write %s: %s" with the reason and return false. Holding the whole sound in memory is fine, since these are short synthesized clips.

For tests, I want to write a sound to a path, read it back with sf_open, and check that the sample rate, the channel count and the frame count match. That confirms the header patched through the seek-back is correct. I'd also run the check for a compressed format that passes the quality value, because those encoders may seek differently. A second test pre-creates the target with known bytes, forces a failure (an invalid format, for example), and checks the old content survives unchanged.